The export now goes through a frame pipeline with a writer thread. The benchmarks still need a second build of the output plugin that writes every frame on the host's thread, the way it worked before the pipeline, so the two ways can be compared. The ordinary build must keep using the pipeline.

The plugin table in this file hands the host OutputSequence as its output entry. That entry now just calls ExportSequence with DefaultPipelineLimits, so each frame goes to the writer thread. ExportSequence falls back to WriteExrFrame on the host's thread when StartPipeline returns null. I expect, though I still need to confirm it in the pipeline code, that a framesInFlight of zero makes StartPipeline give no pipeline. The fault tests already rely on exactly this: their synchronous mode expects every create to happen on the arming thread.

I'll add a compile-time switch, TAVELIN_SYNCHRONOUS_EXPORT. When it is defined, a local HOST_CALL wrapper copies the default limits, zeroes framesInFlight and calls ExportSequence. A constexpr kOutput picks either that wrapper or OutputSequence, and the table uses kOutput. I'm choosing a build switch over a runtime setting because the benchmarks want a separate module, and ConfigureOutput should not gain a user-facing option. The build scripts probably need a second target that defines the macro, and that still needs checking. A test should confirm that the switched module writes its files on the host's thread.